When the installed-state reader confines a root while a run already holds that confinement, its closing EndConfinement ends the run's confinement and releases the run's lock. A different root can also replace the held one. The run's confinement must last until the run itself ends it, and another root must be refused meanwhile.

Today ConfineToRoot returns true at once when the same root is confined again. EndConfinement, though, always clears keptFolders and resets confined, so one end undoes every confine. A reader like ReadInstalledState that confines a root a run holds, and then ends confinement, silently removes the run's confinement and its lock. A call for a different root falls through to a fresh confinement and replaces the held root without a word. I want each successful confine to count as one holder, each EndConfinement to drop one holder, and the teardown to happen only when the count reaches zero. Refusing a different root with ERROR_BUSY is better than swapping it in, because the swap would break the current holder's confinement and lock. A stray EndConfinement with nothing confined should do nothing.

The header comment has to spell out the pairing rule and the ERROR_BUSY case. ReadInstalledState has to skip reading when it cannot confine. The test should confine the same root a second time and end it once. It should then check that another root is still refused with ERROR_BUSY and that a link in the root is still blocked. After the last end, the other root should confine.